The export benchmark does not say which case it measures. Its first iteration writes the PNGs into an empty output folder. Every later iteration writes over the pictures left by the one before. Replacing files can cost much more than creating them on some file systems. On ext4, for example, the data of a file renamed over an existing one is written out at once. So the timing mixes the two cases, and a slowdown in one can hide behind the other. I want separate, honest numbers for exporting into an empty folder and for re-exporting over existing pictures, each with one and two jobs.

Right now BM_ExportFolderToPng builds ExportOptions pointing at the maps folder, sends console output to /dev/null, and calls RunExport once per iteration into folders.out. The output folder is never cleared. Only the first iteration writes fresh files, and all the others replace what the previous run wrote. The header comment also never says where these folders live, even though the file system under TMPDIR decides how dear replacing is. That is worth one line in the header so anyone reading the numbers knows what they depend on.

I'll turn the body into a shared helper, ExportFolder, that takes the state and a flag saying whether it is replacing. Two thin wrappers call it: BM_ExportFolderToPng, which keeps its name, and a new BM_ReexportFolderToPng. The new one is registered with the same jobs arguments of 1 and 2, the millisecond unit and real time. For the fresh case, each iteration pauses timing, removes folders.out entirely, recreates it and resumes, so deleting the old files is not counted. For the replacing case, one export runs before the timed loop so that even the first timed iteration overwrites existing pictures. If that warm-up fails, the benchmark reports "a map failed" through SkipWithError, just as the loop does.

I'm choosing a shared helper with a flag over copying the whole function. The options, console setup and maps/s counter stay identical, so the two numbers differ only in what is being measured. PauseTiming has a little overhead of its own per iteration, but a whole folder export costs far more, so I accept it. remove_all followed by create_directory assumes the out folder can be recreated in place. That depends on how TheFolders sets it up, which probably creates it once under TMPDIR. If the benchmarks run in an order that leaves the out folder full, the replacing run's warm-up still guarantees it has something to replace. The check is simple: both benchmarks run at jobs 1 and 2 without skipping, and the replacing case comes out no faster than the fresh one on ext4.